This benchmark program builds its sample text with its own private generator: pseudo-random sentences of ordinary words, seeded so the text is fixed. Other benchmarks need the same kind of input. Keeping a private copy here means the generators could drift apart, and results across benchmarks would stop being comparable. The benchmark text should come from one shared place, so that every benchmark reads exactly the same words for a given word count.

Today makeText sits in this file's anonymous namespace. It draws words from a fixed 32-entry list using std::mt19937 seeded with 42. It capitalises the first word of each sentence. Each sentence gets a length of 6 plus random() % 13 words, and a sentence ends with ".\n". After the loop the function appends a final ".\n". main calls it with the word count and writes the result to text.txt in the temporary directory. To share the generator, I am moving it, unchanged, into a common header and namespace, bench::makeText. Here I only include bench_text.h, drop the local definition, and qualify the call. I am keeping a header rather than copying the function into each benchmark, because copies are exactly what lets the texts diverge.

The move must keep the output identical. That means the same word list in the same order, the same seed and the same order of random() calls: the sentence length is drawn first, then one word per iteration, then a new length after each sentence ends. It also keeps the trailing ".\n", which can follow a space when words runs out mid-sentence. The shared header will probably need <random>, <string>, <cctype> and <iterator> for std::size. I also need to check whether this file still needs <random> or <cctype> once the function is gone, and add the header to the build for every benchmark that uses it. A small test could pin down the output of bench::makeText for a small word count, so that any later change to the text is noticed.